When the converter is started by another program with `/auto`, a file that fails to convert shows up only in the program's own window. The calling program gets no sign of which file failed or why. In an `/auto` run, each failed file's name and the reason for the failure should be written to standard error as the run goes. Files that convert correctly should not be listed there. The stored format setting must stay as it is. When the end-to-end tests fail, their messages should also carry enough detail to show what went wrong.

In an `/auto` run, `JobRowFinished` only increments `FFailed` when a row fails, so the reason is visible in the window and nowhere else. The process also stays open until its button is clicked. A caller therefore has no exit code to read at the moment the work is done, and a live line on standard error is the practical channel. I plan to print the file name and the result's reason, separated by ": ", only when `AutoMode` is set. If the reason is empty, I fall back to the translated generic failure word so that each line still says something. I will flush after every line, because the process keeps running and a caller reading the pipe should see the line at once, not when the buffer fills. I will write with `toLocal8Bit` so that non-ASCII names come out in the console's encoding.

Only failures are printed. Successful rows do not need a line, and printing them would make it harder for callers to pick out the failures.

In `executableAutoRun` I will add `cut.png`, which is a PNG signature followed by a truncated IHDR header. Loading it should fail, while `x.png` and `sub/y.png` still convert. Standard error fills while the test is waiting, so the wait predicate should accumulate `readAllStandardError` on every poll. The wait then ends when both outputs exist and the text contains "cut.png: ". After the kill I read the channel once more to collect anything left. The test should then check four things: neither `x.png` nor `y.png` appears in the output, no `cut (1).png` was written, `x (1).png` starts with the PNG signature, and the format is still JPG. Checking for "x.png" will not falsely match "cut.png", because the two names do not overlap.

In the test that runs two copies at once, a timeout currently prints only `outputs()`. I will collect standard error from both processes after killing them. The failure message will then list every file in the folder, hidden files included, followed by what was printed, so that a missing output comes with its reason. Separately, `runTool` in the comparison helpers should prefix its output with the tool name, the error string and the exit code whenever the tool did not exit normally with code 0. That way a failing comparison shows the crash or nonzero exit instead of silently differing text.